The quit tests each wait for the client to end in their own way. Three of them hand-write the same loop: repeat a key press or click until the process is gone, give up after a fixed time, then check the exit separately. The bookshelf test also works out the close button's position from the window's right edge inline, and the start-failure test builds its junk database with several separate checks. I want the "keep acting until the client has exited, and the exit was clean" step written once, the close-button click expressed simply, and the same checks kept in every test.

Today `expectCleanExit` only verifies that the process is already stopped or stops within `waitForFinished(30000)`, then compares exit status and code. Three tests come before it with their own `QTRY_VERIFY_WITH_TIMEOUT` loop on `m_client.state() == QProcess::NotRunning` or a repeated action: `trayMenuQuitEndsCleanly` types Up and Return, `bookshelfCloseButtonEndsCleanly` clicks the close button, and `startFailureBoxEndsCleanly` clicks the box and presses Return. Each has a 15000 ms limit. So the pattern appears three times, and the wait is split between a polling loop and a blocking wait.

My plan is for `expectCleanExit` to take an optional `std::function<void()>` and poll with `QTRY_VERIFY_WITH_TIMEOUT` for 30000 ms. The condition is that the process is not running, or, if there is an action, run it and yield false so polling continues. With no action it just waits for the state to become NotRunning. The QTRY macro runs the event loop between checks, so the state change should still arrive. Then it checks NormalExit and exit code 0 as before. I prefer this to a second helper that only loops, because each test would still have to call two things in order. The time budget changes: one 30 s window replaces up to 15 s of polling, after which the blocking wait was never reached. That should still be ample. The action still repeats on every poll as it does now, so a press sent after the client begins to quit stays harmless, as before.

The close-button click needs the window's current width, which is why the test queries `XGetWindowAttributes` inline. I'll move that into `clickAt`, which already reads the attributes for the null-point case. It now always reads them, and a negative x counts from the right edge. `seedBook` then stores `m_close` as the centre minus the shelf width, which gives a negative x and the same y, replacing `m_closeFromTopRight`. The test becomes one `clickAt(shelf, m_close)` inside the action. One edge case: an x of exactly 0 would mean the left edge, not the right, and a point of (0, 0) would become the centre. A button centre can't sit on the window's right edge, so this is fine. The header comment on `clickAt` needs to describe the negative-x rule, and `expectCleanExit` gets a comment saying it repeats the action until the client ends.

In `startFailureBoxEndsCleanly` I'll put the directory creation, open, 8192-byte write and flush into one `QVERIFY`. `QFile` is declared before the first `mkpath` call, but only its name is set there, so that is fine. Because `junk` is no longer closed, I flush so the bytes are on disk before the client reads the file. The handle stays open until the function returns. That is probably harmless on this X11 platform, but worth keeping in mind.

I also need to check that `<functional>` is reachable, either included directly or through the Qt headers already in use.

No behaviour under test changes, so the tests themselves pin down the result. The tray-menu and close-button tests should still end with a normal exit, code 0, and `backupCount()` equal to 1. The start-failure test should still end cleanly after the box is dismissed. A case without an action, such as a path that calls `expectCleanExit()` after the client quits on its own, should still pass on the plain state check.